When a save fails, the program writes the changed descriptions to standard error so they are not lost. It writes them raw. A description holding a pasted ESC or another control byte then reaches the terminal unescaped. These lines should be escaped the same way as the rest of the machine output.

Today WriteUnsavedChanges builds the lines with ChangeLines(Changes(run)) and hands each one straight to facilities.WriteReport. Each line is in the description file's own form, so any control byte a user typed or pasted into a description goes to standard error untouched. The describe commands and the unknown-option message already escape their output through EscapeBytes. This fallback path is the one that was left out. I'll pass each line through EscapeBytes before writing it, and keep the header line as it is because it is fixed text.

The encoding to escape with should be the catalogue's DescEncoding, not the host's. The lines are in the file's own encoding, so escaping by it keeps legitimate non-ASCII characters intact while control bytes become \t, \n, \\ or \xHH. I'll extend the comment to say the lines are escaped. A test should put a description holding an ESC byte through a failed save and check that the reported line carries \x1B and never the raw byte.